When a lookup in an entry group meets a damaged file, it reports the damage through the general error path, as if it were a hard failure. Damage should be reported as damage, the same way the rest of the search code now does.

Today entry_lookup calls report_error with kDamageShort in two cases: when the held group is smaller than kOffsetsAt plus two bytes per text, and when an offset fails to apply and the group is shorter than kEntryGroupBytes. If an offset fails in a full-size group, it reports kDamageRecord instead. The code is the same shape across the search code, which is moving these damage codes to report_damage and, in places, carrying on past them. So I switch both calls here to report_damage and keep every code and key as they are.

Unlike the index-table callers, I keep the return false after each report. This function has no partial text it could sensibly return, so only the reporting path changes. I still need to grep for any remaining report_error calls that pass a kDamage code. Tests should check that a truncated group reports short damage through the damage path and that the lookup fails. They should also check that a bad record in a full-size group reports record damage.